The `library` command of tonalis-cli insists on a LIB path, while the window launched from the desktop menu keeps its library in the user's data folder. Users have to know that path and type it. The command should fall back to that same default when LIB is left out, and should also accept the library through `-l/--library`.

Showing a library should only read it. A missing file should be reported as an error, not silently created, and showing should be able to read the library from standard input. `delete` should not create a library that does not exist.

JSON files for `put` that begin with a UTF-8 byte-order mark should be accepted.

Right now `DefineLibrary` takes `pos[0]` as the library path and fails with "expected the library file LIB" when no positional is given. Every action then goes through `ws.OpenLibrary()`. For plain showing, that means taking the exclusive lock and creating the file if it is missing. So a mistyped path leaves an empty library behind, and a library held by a running window cannot be viewed. `Delete` behaves the same way and creates an empty file just to report that nothing was found.

I'll make LIB optional and resolve it with `LibraryPath(given)`, using the shared library-option helper that the PPD commands also rely on. With no LIB, that should give the desktop window's default, `$XDG_DATA_HOME/tonalis/QR_grad.dat`, with the `~/.local/share/tonalis` fallback coming from `UserDataFolder`. An explicit `-l/--library` takes priority. Otherwise the first positional counts as LIB unless it is literally `put` or `delete`. That leaves one ambiguity: a library file named `put` or `delete`. I'll document that it has to be written as `./put` or passed through `--library`, rather than guessing from the number of arguments, which would break `library put FILE` against the default library. An empty resolved path is a usage error.

For showing, `Show` will call `ReadLibraryFor(ctx, ws, path)` instead of `OpenLibrary`. It probably handles `-` as standard input and otherwise reads through `Workspace::ReadLibrary`/`ReadLibraryFile`, which opens read-only, refuses non-regular files and takes no lock, so a missing file becomes an error. `put` and `delete` must not accept `-`, so I'll refuse standard input with `RefuseStandardInput` once the action is known. `ReadDefinitions` will use the same `IsStandardInput` test, so both places agree on what `-` means. An unknown action is rejected before the standard-input check, so the user gets the more useful message.

`Delete` first calls `ws.ReadLibrary()`, and only if that succeeds does it call `OpenLibrary()`. A missing library therefore fails without being created, and the lock is still taken for the write. There is a small gap between the read and the locked open, but `OpenLibrary` rereads under the lock, so it doesn't matter. `Put` still creates a missing library, but the default library's folder may not exist on a fresh account, so `PrepareLibraryFolder(path)` runs before the workspace opens it. I'd expect that helper to only create the folder when the path is the default one. That needs checking in the helper itself.

The BOM strip goes in `ReadDefinitions` straight after the text is read, from either a file or stdin. It removes exactly the three bytes EF BB BF and only at the start, so a BOM anywhere else stays a parse error. The help text has to be rewritten for the optional LIB, the default location, the `--library` option, and the split between read-only showing and locking writes. `--json` is still rejected alongside an action.

Tests should pin down several things. Showing with no arguments reads the default under a fake `XDG_DATA_HOME`. `-l` overrides a positional. `library put FILE` targets the default library and creates its folder. Showing or deleting from a missing LIB fails and leaves no file behind. `library - ` reads stdin for showing, while `library - put` is refused. `./put` works as a library name. An empty `--library ""` is a usage error. A JSON file with a BOM parses. Showing a library that another handle holds locked still succeeds.